The host double records only a dialog ended by Enter or by Esc, so it cannot model launchers whose program runs without a dialog, the quick pace. It also ignores the host's own answer lines. An "he" error should be shown with nothing drawn, and an "h#" notice should be shown alongside the drawing. Without this, sessions using these launchers and answers can't be checked faithfully against the real host.

Right now DialogEnd has only Ok and Escape. Run sets request.End purely from whether the step is Ok, and the transcript says ", Enter" or ", Esc". CommandRunner passes "ok" or "esc" to the command. DrawAnswer handles "hq", "hr" and "h/" specially, and it probably treats other h-lines as unknown. So a quick-pace run is still described as a dialog, and an error answer could be drawn as if it were valid. I'll add DialogEnd::None. I'll pick the mode from the program's own words through RunModeOfWords rather than from a separate table, so the double agrees with the program. When the mode shows no dialog, an Esc step is an error in the session script, so I throw. An Ok step becomes None, and the transcript says ", no dialog".

CommandRunner gains "none", and the header comments for the enum and the runner must say so. In DrawAnswer, any line starting with "he" wins over everything after the "hq" check, with nothing drawn and no next launcher. "h#" lines only add a notice. Tests should check: a quick-pace launcher giving ", no dialog"; Esc there raising an error; an "he" answer leaving the drawing untouched; an "h#" notice appearing alongside the drawn lines.